The retirees screen and the movazafin screen both build the same nine leading fields by hand: ledger number, name, family name, father's name, birth certificate number, national code, place of issue, birth date and retirement date. The only difference is which date rules apply. Each screen also overrides its show handler just to pass the current prompts to its detail grid (dependants or heirs). This duplication lets the two registers drift apart whenever a label, field kind or prompt rule changes. Both screens should keep behaving exactly as they do today, with that shared setup defined in one place.

Right now each screen's constructor builds the same nine fields itself. MovazafinScreen keeps the ledger box in m_ledgerBox, while RetireesScreen ignores the return value. The two copies pass a pointer to their own DateCheck (retireeDates or movazafinDates) for the two date fields and use residenceCity for the place-of-issue picker. Each screen also overrides showEvent only to call setPrompts(prompts()) on its grid and then chain to RegisterScreen::showEvent.

I'll move the nine fields into a protected RegisterScreen helper. It takes the DateCheck by reference and returns the ledger number's box, so MovazafinScreen can still assign m_ledgerBox and RetireesScreen can discard it. Labels, field kinds, the true flags on the name fields and the city target must stay exactly as they are now, and the fields must be added in the same order, since that order probably sets the layout. Taking the DateCheck by reference and storing &dates in the fields needs a look. It works only if retireeDates and movazafinDates are long-lived objects, which the existing &data::DateCheck::... usage suggests.

For the prompts I could leave the overrides in place. But RegisterScreen already keeps m_detailPanel, so a better fix is to narrow that member and addDetailPanel from QWidget to DetailGrid, forward-declared in the header. The base showEvent can then call setPrompts when a panel exists, before RecordScreen::showEvent runs. That keeps the current order, where prompts are set before the base handler. The null check covers any register with no detail panel. I need to confirm that every addDetailPanel caller passes a DetailGrid. Both do here, since DependantsGrid and HeirsGrid are used through DetailGrid. A test should check that both screens still show the nine fields in order with their date rules, that MovazafinScreen's m_ledgerBox is the ledger box, and that the dependants and heirs grids receive the prompts when their screen is shown.